Opening a GIF can use far more memory and time than the single image we show. The reader decodes every frame of the file, and it only checks the size of the first frame after its pixels are already in memory. An animated GIF with many frames, or one whose first frame claims a huge size, can exhaust memory before it is refused. We only ever display the first image. GIF loading should decode just that image and refuse an oversized one before allocating its pixels. Transparency and interlaced files must keep working.

DecodeGif opens the file with giflib and checks the logical screen size against SizeAllowed. It then calls DGifSlurp, takes SavedImages[0], and only afterwards checks that frame's colour map, RasterBits and dimensions. DGifSlurp reads the whole file. It allocates a raster for every image descriptor it meets, and it collects every extension block. So the per-frame size check runs after the memory is taken, and all later frames are decoded and then thrown away. The screen check does not help, because a frame's own Width and Height are independent of the screen.

The fix is to stop using DGifSlurp and walk the records myself with DGifGetRecordType, stopping at the first IMAGE_DESC_RECORD_TYPE. Checking limits around DGifSlurp cannot work, because it has no hook between reading a descriptor and allocating its raster. After DGifGetImageDesc, gif->Image holds the descriptor with no raster allocated yet. I can check the colour map, reject non-positive sizes, run SizeAllowed, and only then size a std::vector<GifPixelType> and fill it with DGifGetLine. Frames after the first are never read. A small fail helper sets "GIF: " plus a reason, closes the file and returns nullptr, so each early exit stays one line.

Transparency used to come from DGifSavedExtensionToGCB on frame 0, and that needs slurped extension blocks. While walking the records, I handle every extension through DGifGetExtension and DGifGetExtensionNext until the data pointer comes back null, so the stream stays aligned. When the code is GRAPHICS_EXT_FUNC_CODE and the first block holds at least 4 bytes, I run DGifExtensionToGCB and keep TransparentColor. If several control blocks come before the first image, the last one wins, which is the one that applies to that image. The later range check against map->ColorCount stays as it is.

Reading line by line means I must handle interlacing, which DGifSlurp did for me. An interlaced image is stored in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Otherwise rows come in order. Any DGifGetLine failure becomes "truncated image data". A terminate record before any image gives "no image", and an unknown record type is an error. The old explicit "empty screen" message goes away. The screen size now goes to SizeAllowed with negatives clamped to zero, so I still need to confirm that SizeAllowed refuses a zero side. If it does not, a zero-size screen would get through. Placing the image at Left/Top on a screen filled with the background, and dropping out-of-range indexes, stays the same. It just reads from the vector instead of RasterBits.

kMaxImagePixels drops from 64ull << 20 to 16ull << 20 alongside this, while kMaxImageSide stays 16384. That constant probably bounds every format, not just GIF, so I should check that no existing sample or test relies on images between the two limits. The comment on the placement loop should say "image" instead of "frame", since there is no saved-frame array any more.

Tests should pin down the following. A multi-frame GIF whose later frame exceeds the limit still decodes, because only the first image is read. A first image whose descriptor is over the limit is refused with the SizeAllowed message, even on a small screen. An interlaced file decodes to the same pixels as its non-interlaced twin. A graphics control block before the first image sets the transparent index and the background. A file cut off mid-raster reports truncation. A file with extensions but no image reports "GIF: no image".